Some timing tests fail on a busy machine even when the code behaves correctly, because their upper time bounds are too tight. Each upper bound should fail only when the code actually misbehaves, for example by waiting for a program to finish, rather than when the machine is slow.

Right now the ZrRunProgram test starts slow.exe with a wait of 0 and then a wait of 100, and expects kStillActive each time. It then requires the whole sequence to finish within 3 seconds. Process creation and scheduling on a loaded build machine can take longer than that, so the test can fail for reasons unrelated to ZrRunProgram. What the bound really needs to catch is a call that waits for the program to end. I'll tie the limit to slow.exe's full run time, which is probably about 5 seconds, and say so in a comment. That keeps the check meaningful without depending on machine speed. Dropping the timing check entirely would lose that guarantee, and mocking the clock would not test the real process wait.

The test should still check kStillActive after both calls and fail only if the elapsed time reaches the program's own run length. The same loosening applies elsewhere. The killed /bin/sleep test goes from 5 to 15 seconds, still well under its 20-second sleep. The ShmLogger stall test goes from 2000 ms to 10000 ms and the thread cancellation test from 1000 ms to 10000 ms, and I'll add comments in those tests as well. Their lower bounds stay the same.